Saving a view from the live page is unclear. The dialog asks only for a name, and whether the layout overwrites the current view or creates a new one depends on the name typed. Users should see an explicit choice: save into the current view, labelled with its name, or save as a new named view. Plain save must be unavailable when no view is current. Favourites also need to work from the live page. Clearing a channel's star in the channel tree should remove it from every favourites folder, and double-clicking a favourite should play it the same way the channel tree does.

The live page's save handler reuses the generic group-info dialog: a single CustomEdit and a btnPublic button. The page then infers what to do from the text. If the name matches the current view, the grid is written into that view; otherwise a new view is added. The existing test depends on this, typing "Entrance" twice to reach the overwrite path. The user never sees which action they are taking, and a typo quietly creates a second view. The collect, view and patrol panels are also not owned by LiveForm. They are built through optional livehooks factories and stored as plain QWidget pointers. So the page cannot connect their signals, such as a favourite's double-click or play_view, in a type-checked way. It also hides the lower column when neither the view nor the patrol hook is registered.

I want the save dialog to state the choice. It gets a btnSave radio button whose text includes the current view's name, a btnSaveAs radio button with an oViewName edit, and a btnOk button. When there is no current view, btnSave is disabled, so Save As is the only option. When a view is current, btnSave starts checked. I prefer a dedicated dialog to adding another field to the group-info dialog, because that dialog has nothing to do with views.

The live page will include the views panels directly and hold them as CollectPanel, ViewPanel and PatrolPanel, with getters. Its connections become real signal-slot links: ViewPanel's play_view, delete_view and sequence signals; the video manager's setCurPlayView feeding ViewPanel::setCurView; and CollectPanel::connect_live routed to LiveVideoChnPanel::onTreeItemDoubleClicked, so playing a favourite follows the channel tree's rules. The tree's del_collect_chn signal needs a handler on the page that removes the channel from every favourites folder. OnDeleteView currently takes an int, but view ids are qint64. I will widen the parameter so callers stop casting and large ids are not truncated. The view get, add and modify service calls probably move into the views code alongside the panels. New event constants for favourites, views and sequences changing are needed so the panels can refresh.

Edge cases to keep in mind. A refused ViewAddElement must surface as a failure popup and leave the current view unchanged. Deleting a view that is not current must leave the current view alone. Deleting the current view must reset it to -1. With the hooks gone, the fallback that hid the empty lower column goes too, because the panels always exist now. The favourites-change event probably also has to reach the tree, so star icons refresh after a folder changes.

The save test changes accordingly. On first save, it checks that btnSave is disabled, fills oViewName and presses btnOk. On second save, it checks that btnSave is checked and reads "Save (Entrance)", then confirms the view now holds the new layout. For the refused save, it selects btnSaveAs with the name "Other", injects SVC_ERR_DEVICE_OFFLINE, and expects a failure popup with the current id unchanged. It then deletes id + 1 and id without casts. The now-unused group_info include is dropped in favour of QRadioButton.

A new test covers favourites. It fetches the collect root, adds Dome() to it and reloads the tree. It asserts that the channel's node shows TREE_BTN_DEL_FAVORITE as its first button. It then emits del_collect_chn for that channel and checks that listing the root's video channels returns nothing. This pins down the tree-to-page connection and the removal itself.